The power-tip tests split one behaviour across two cases: the form throwing a file error for a missing or malformed pwr.rtf, and the widget reporting that failure instead of throwing. The suite should cover both in one scenario so it stays compact without losing coverage.

Today MissingOrMalformedFileIsAFileError points the form at host.base() and checks that LoadPowerTip throws Error and shows nothing, first with no file and then with an unclosed "{\rtf1 unclosed" pwr.rtf. A separate test, WidgetReportsAFailingPowerTipInsteadOfThrowing, builds a QAformWidget on host.form() and redirects it to a "/nowhere" path just to provoke the same failure. That is a second setup for an error state the first test has already produced.

I will fold the widget check into the end of the first test and drop the redirect. The panel then probably meets the malformed file still in place, not a missing one. So the test should pin down that showPowerTips emits handlerFailed exactly once and that the message names pwr.rtf. A short comment above the test will say both halves: a bad file shows nothing, and the widget reports it rather than throwing. The other test files are being merged the same way.